Every frame pair is processed in several separate GPU round trips today. Each video reader normalises its frame into R32Float in its own command buffer and waits for it. Then PSNR and ZELM blockiness each commit and wait again. The frame rows are written once and read later, after they have left the cache. When no viewing-condition stages apply, the whole analysis should run as one GPU sweep per frame pair: reading both frames, normalising them and scoring them. Scores must stay the same. The existing one-call frame API must keep working for other callers.

Right now nextFrameTexture does everything for one frame. It checks failure_, pulls plane 0 with nextPixelBuffer, wraps it with wrapPlane, and then calls applyPixelRange. applyPixelRange makes its own command buffer from commandQueue, encodes the pixel-range compute pass into textureOut, commits, and blocks in waitUntilCompleted. Because of that wait, the normalisation can never share a buffer with the PSNR and ZELM passes that read textureOut. The analyzer wants to build one buffer per pair and hand it to both readers and then to the metrics, so the reader has to be able to record its pass without committing it.

I'll split applyPixelRange. A new encodePixelRange only encodes into a buffer it is given. applyPixelRange becomes a wrapper that gets the buffer, calls encodePixelRange, then commits and waits, so nextFrameTexture behaves as before. The fetch-and-wrap steps move into a private nextInputTexture. That lets nextFrameTexture and the new encodeNextFrameTexture(CommandBuffer&) share the same end-of-input and failure handling instead of copying it. encodePixelRange gets its own computePipelineState guard, because it can now be reached without going through applyPixelRange. A plain boolean "don't wait" flag would be the other option, but the analyzer already owns and commits the buffer, and PSNR and ZELM are being split the same way, so taking the buffer as a parameter fits.

There is a catch: encodeNextFrameTexture returns textureOut before the pass has run. The header has to say the texture is only valid once the caller commits the buffer and waits. On end of input the reader returns nullptr after encoding nothing. The analyzer still commits the buffer, and it only takes this path when both viewing conditions have no stages. Tests should check that PSNR, MSE and ZELM scores match between the one-sweep path and the separate path. They should also check that frame counts and end-of-stream or failure handling stay the same, including when one reader ends before the other.